Several settings are accepted today without any word to the user. If the AAPC ranges in the export options skip a number, the ranges after the gap are dropped. If a range runs backwards, or falls outside a cohort's years, its AAPC cells just hold the missing-value text. A comparability ratio whose jump location lies outside a cohort's years is reported as if it bridged a break in the data. And "pairwise" with both the jump model and the standard analysis compares each cohort's two analyses with each other instead of comparing cohorts. Each of these should either fail with a clear message or print a note. Whole-run cases should lock that behaviour in.

The table of whole-run data cases covers export and standard-population faults, but none of the faults above. The unit tests of ValidateExportOptions now check the new gap and backwards-range messages. The run report now has a note for uncovered AAPC ranges, built from CoversAAPCRange on each fitted cohort's first model. Those checks only prove the pieces work alone. I want cases that drive a real run through se.ini and data.csv, so the messages reach the user and name the right source: ValidateExportOptions() for the range faults, ValidateOptionCombinations() for the pairwise one.

For the gap, I give ranges 1 and 3, so the error must name "aapc start range2" and say range 3 would be left out. The backwards case uses start 2015 and end 2005, and the message quotes both values. The expected text stops before the advice sentence the unit tests show ("Number the ranges…", "Give each range an end later…"). So these entries probably rely on the runner matching a part of the message rather than all of it. I still need to confirm that in the runner.

The uncovered-range case is the subtle one. It is not a failure: the run finishes and prints a note. To get a cohort whose years miss 2001 to 2005, I change a line of the data file. The "^2,20" and "2,21" pair is probably a replacement that moves West's years so the range falls outside them. The note should name cohort "West" alone, in the singular wording, with the range shown as "2001 to 2005" through %g. That checks the number formatting and the one-cohort branch. Because the note is printed only after the check that throws when no cohort could be fitted, the run must still fit something for the note to appear at all.

For the comparability ratio, I try both sides of the data span. A jump location of 2030 lies past East's last value, so every value is adjusted. A jump location of 1999 lies before West's first value, so no value is adjusted. The fit note should give the span as "2000 to 2023" and say which of the two happened. These strings end mid-sentence, so again they are matched as a part of the line. I keep the model at ln, one kinkmark and 9 permutations so the run stays quick. The ratio value and variance are set explicitly so the ratio is actually used.

The pairwise case sets pairwise = parallel, the jump model at 2011.5, and the standard analysis. It must fail before any fitting, with the message explaining that the comparisons would pair each cohort's own analyses. This table only holds cases, so the run code it exercises must be in place first. A test that passes here pins down the message wording, the named source where a case fails, and the West/East labels where a note names a cohort.